Deleting a policy's receivable documents from the list blindly deletes every row the list captured. This happens even when another station has since settled one of those documents in full or in part, changed its due date or other listed fields, or already deleted it. A payment recorded elsewhere can vanish along with its document. The deletion should go ahead only if every listed document is still as the list showed it. Otherwise it should refuse as a whole, delete nothing, and tell the user which document was altered so they can search again.

Today ExcluiDocumentosListados opens a Transacao and, for each LinhaReceber the list produced, writes the "E" audit row via RegistraRastro and calls ApagaDocReceber on its cod. It never re-reads the stored row. Whatever happened between LeGradeReceber and the user's confirmation is ignored. A document received meanwhile gets deleted with its payment, and a row already deleted just counts as zero without any complaint.

I want each row read again inside the same transaction with SELECT ... FOR UPDATE by cod, so nobody can change it between the check and the delete. The row is then compared against the listed line. If the row is missing or any compared column differs, the function throws RegistroAlterado with MensagemDocumentoAlterado of the trimmed doc. Throwing out of the Transacao should roll back the rows and audit entries already written, so nothing is deleted. I'd rather compare field by field than add a version column, because the list already carries what the user saw. The columns to compare are doc, cliente, tipo, emissao, vencto, pgto, liquido, valorpago, N_Numero, nf and parc. Money and dates go through Dinheiro::deColunaOpcional and Sql::data so NULLs compare as empty optionals, and parc is mapped from NULL to nullopt. The overdue charge columns (atraso, juros1, valoratraso) must be left out, because any station's search rebuilds them. Comparing them would make deletion fail for no real reason.

Edge cases worth pinning in a test: a full receipt (pgto and valorpago set), a partial receipt that also changes liquido, a moved vencto, and a row deleted by another station. Each of these must refuse with the " foi alterado em outra estação: consulte-o de novo." ending. Each must also leave both documents in place, or the one survivor when one was deleted, and write no rastro row with the policy's history. Rebuilt charges on every row must still let both documents be deleted. The test should make these changes through the external mariadb client so they really come from another connection. The header comment on ExcluiDocumentosListados needs to describe the refusal.

The file needs QSqlRecord and probably the Liquidacao header for the exception and message helpers. The popup test that deletes everything listed should still pass unchanged, since nothing touches the rows between listing and deleting there.